When a fields file has several rows, each should add its leaf beside the others, whether the rows are interleaved or not. The first plain row makes "user" and the first player row makes each player's "<player>.user"; later rows of the same kind must reuse those groups and never make a second group of the same name. Nothing checks this today, and the field-name check still has a form that rebuilds the log's names on every call, which is too slow for files with thousands of rows. Both need fixing and covering by tests.

Right now CheckFieldName has two forms. One takes only the log and builds a TLogNames from it on each call. The other takes names that the caller already made. The header comment gives the reason for the second form: building names walks every leaf, and doing that for each row of a large file adds up. The run code is becoming a FieldsRun object that makes its TLogNames once in the constructor and passes it along, so the log-only form has no users left except tests. I'm removing it so that one signature remains and nobody can fall back into the per-row walk.

Because the run now holds a single set of names for its whole length, I want to pin down a related behaviour. A group made in the middle of the run, such as "user" from the first plain row or "Lplayer1.user" from the first player row, has to be found again by later rows. If it is not found, a later row would build a second group with the same full name. The new test starts from a log with no "user" group and runs four rows that alternate kinds: a, p, b, q. Alternating matters because it means a player row sits between the two plain rows, and the reverse. The count must be 46, which is two plain leaves plus the two player rows across all players. Then, for "user", "Lplayer1.user" and "Rplayer11.user", exactly one channel in GetChannels must have that full name, and that composite must have two children. This needs std::count_if, so <algorithm> comes in. The Expression header is probably wanted for types the tests use now that the parser side is changing. I'll confirm that when building.

The tests in BadNamesMakeNothing that call the removed form switch to TLogNames(*log), passing the log as well. One edge case is worth noting. In the clash check, two leaves are added and RebuildChannelLists runs before the names are built. Building the names inline at the call means they see "Lplayer3_user_x" and "Rplayer1.user_x". The expected message should therefore stay the same, naming the first clash in leaf order. The "fine_1 made again" case must still report no clash with itself, and "_ok9" must still be accepted.

Outside this file, I still need to find every other caller of the log-only form and move it to the names-taking form. Otherwise the build will fail where the removed form is still called.